Several main-menu commands are wired to nothing. Choosing "Weine verwalten", "Preisliste verwalten" or "Rechnung erstellen" (F5) does nothing today, and the customer form and hit list still have an empty placeholder where their invoice button should open the invoice editor. These commands should open the wine list, the price list, and a customer search that leads into a new invoice for the chosen customer. Both price-list management and invoice creation need an existing price list. Without one, the user should get the usual notice and nothing else.

The main window keeps a table in its constructor that maps each Hauptmenue command to an availability check and an action. Command ids with no entry count as unavailable, and the existing test loops over them asserting that Verfuegbar is false. kWeineVerwalten, kPreislisteVerwalten and kRechnungErstellen have no entries yet. KundenDialog::RechnungOeffnen holds only a PENDING comment, and KundenListe::Rechnung only a PENDING comment before closing, so even the customer search in kRechnung mode cannot reach an invoice.

I'll add three entries to that table. Wine management has no precondition, so it gets an empty check. Invoice creation reuses the `kunden` check already shared by the other customer commands. The price-list requirement I enforce inside the action through PreislisteVorhanden rather than in the availability check. That way the menu item stays selectable, and picking it without a price list shows the message with the command's caption, matching the pattern the existing price-list commands use. RechnungErstellen then simply opens Kunden(KundenDialog::kRechnung). The wine list and the price list are one dialog, WeinListe, in two modes. The invoice editor is probably the same class, built with a customer and a flag, so KundenDialog and KundenListe construct it with their current customer and execute it. The hit list closes afterwards.

The tests need adjusting. The "without their dialog" loop must drop the ids that now have actions. A new test should check that the customer commands are available, that F5 without a price list produces only the "Rechnung erstellen" message and no execution, and that once a price list exists the customer commands open the customer form with the right banner. On the dialog side I want to pin down that a single match opens the editor and closes the form, that several matches go through the hit list, and that clicking before the count finishes still uses the one match. The stored invoice counts per customer after a restart should confirm this.